The row-to-lines query in the financial table calculation matches report rows by the code prefix, but a row code containing %, _, [ or a backslash acts as a LIKE wildcard. This picks up rows of other codes and skews the totals. A row's code should be matched only as literal leading text.

Calculation::Prefix_Rows_With_Lines joins the report rows to MUHKART and MUHFISHAR. It filters with kRow.Satir_Kodu LIKE, followed by Quoted_Trim(rows_, "Satir_Kodu") and a trailing %. The value is trimmed and quoted, but its pattern characters pass straight into the LIKE. A code such as "1_2" therefore also matches "1A2…". Square brackets need the same care on engines that treat them as character classes. I want to route this through a shared helper in the SQL text module, so other prefix filters can reuse it rather than each building its own LIKE string. The helper backslash-escapes %, _, [ and \ itself. It adds ESCAPE '\' only when it escaped something, so ordinary codes probably keep the clause they have today. The helper still quotes the value with Sql_Quote_Value, and I pass it the trimmed Satir_Kodu text.

Alongside this, the WHERE detection in the statement builders and the JOIN parenthesis scan should ignore text inside quoted literals. A quoted value containing "WHERE" or parentheses must not change how they read the SQL. Tests should pin four things. A code with _ or % matches only literal prefixes. A plain code yields a condition without an ESCAPE clause. A quote inside a code stays doubled. A backslash is escaped.